Each decoder in the "Options" menu is handled by hand in several places: its own bool in the run's choices, its own field in the decoder switches, and its own office-program check. Adding or changing a decoder means editing all of them and keeping them in step. The switches for a run should follow from the decoder table instead. The rules must not change: each office program (Word, Excel, PowerPoint, Outlook) is checked at most once per run, only when something may need it, and a check that is not set counts as "not installed". Both front ends should get this machine's checks the same way.

Today decoderSwitchesFor takes a DecoderChoices struct of seven bools and copies each one into a named field of DecoderSwitches. It always asks isWordInstalled and asks the Excel, PowerPoint and Outlook checks only when their decoder is chosen. FileEvaluator::decoderFor is moving to walk decoderTable() and read switches.isOn(row.id) and switches.hasProgram(row.program), so the switches have to be built from the same rows. The input becomes a DecoderSet of wanted switch ids, and the output fills a set of "on" bits plus a bitset of programs present.

I walk the table in order. A row with DecoderGate::Switch is turned on only if the user wants it and its program is present. Rows with any other gate (Always, and the two DOCX gates) always get their program checked, because the DOCX choice can change during a run. That is why Word is asked even when every switch is off. Several rows can share one program, for example Word for .doc and .docx. So I keep an "asked" bitset indexed by OfficeProgram and ask each check at most once, caching the answer in s.programs. OfficeProgram::None always counts as present and is never asked. To map a program to its check I add OfficeRegistration::checkFor. It returns a reference, so for None it hands back a static empty std::function, which ask treats as false. I chose this over a switch statement inside the loop so that other callers can use the mapping too. installedOfficePrograms gives both front ends one place to build the real checks. For now it sets isOutlookInstalled to IsOutlookInstalled, which is why this file includes the Outlook decoder header. Whether the other checks belong there still needs a look.

The callers that fill DecoderChoices or the switches directly (the menu and the CLI --decode parsing) have to build a DecoderSet instead. The DecoderSwitches fields become accessors. The test should pin the exact sequence of checks for switches on and off, with office installed and not: each program once, in table order, which probably differs from the old hard-coded order. It should also check every accessor, and that an empty OfficeRegistration leaves UseExcel false.